The command line's commands are declared piecemeal: status and update sit in the modem header beside the Modem class. Each command should be described once, with its arguments, summary, options, completion and manual text. That single description should drive --help, the manual page and shell completion.

Today the modem header declares `status` and `update` as free functions next to `Modem`, so the modem header doubles as the place where commands are announced. As more commands arrive (caster list edits, mountpoints, a udev-rule printer), scattering their declarations this way leaves --help, a manual page and shell completion with nothing to enumerate. I want one place, the verbs header, that holds a `Verb` table and the handler declarations. The modem header then only describes `Modem`, and files that implement commands include both headers. That is why I drop those two declarations here rather than adding more beside them.

I also reword the comment on `start`. It now says that it runs the start-up the window's monitor runs: configuration, what the role is asked about, and the caster list brought in line with the modem. Callers like `status` should still behave as before. The handlers' signatures should be checked against the table's handler pointer type. A test should pin down that every verb listed resolves through `run`.